Every Qt-based benchmark executable repeats the same main body: it creates a QGuiApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The startup should live in one shared place so all benchmarks behave the same and fixes happen once.

Right now main constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments flags leftover arguments it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. This sequence is probably copied into other benchmark mains that need a Qt application for SimulatorModel. I'll move it into a shared bench helper, runWithQtApplication(argc, argv), declared in bench/QtBenchmarkMain.hpp. Main then just returns its result, and this file no longer includes QGuiApplication directly. I keep main itself rather than using BENCHMARK_MAIN, because the Qt application has to exist before any benchmark runs.

The helper has to keep the current order. The Qt application must be built before benchmark::Initialize, because Qt may remove its own options from argc and argv, and Initialize would then see them as unrecognized. It should also return 1 on unrecognized arguments and 0 after a normal run. The helper still needs a build target, and other benchmark mains should switch to it as well. A test or smoke run should check that an unknown flag still exits with 1 and that a normal filtered run exits with 0.